Two console windows, the serial setup form and the error dialog, each carry their own copy of a helper that builds a pixel-sized font. Each also repeats the same code to centre itself on the screen. These copies should be shared so both windows build fonts and centre themselves the same way. New dialogs should then be able to reuse that code instead of copying it again.

Today TSerialSetup has a file-local PixelFont(Family, Pixels, Bold) in an anonymous namespace. TERRFORM has ArialPixels(Pixels, Bold), which is the same thing with the family fixed to Arial. Both ApplyDesign in the setup form and the fallback branch of TERRFORM::CenterOnMainForm ask screen() for a QScreen and move the window so its rect centre sits on the centre of the available geometry. main() is also about to create AboutBox and QMMsg, and those will probably want the same helpers. So I'm moving them into platform headers: PixelFont into Fonts.h and MoveToScreenCenter into ScreenCenter.h. I'm keeping PixelFont's existing signature, with Bold defaulting to false, so the setup form's calls need no edits.

TERRFORM's Arial calls become PixelFont with an explicit family. The 13-pixel call can drop its false argument. Both files then include the new headers instead of QScreen. MoveToScreenCenter should keep the null-screen guard so its behaviour doesn't change. TERRFORM still tries the main form first and only then falls back to the screen centre. A test could check that a dialog with no owner ends up centred on the available geometry.